On Windows the window layer and message boxes are not native today. Messages reach a window only through the library's own queue and Pump, so a dialog's or message box's modal loop on the owner thread does not deliver them. A message box with no handler installed is printed to standard error and answered with its default button. On Windows, each window should be a real system window and a box without a handler should be the system's message box. Other platforms keep their current behaviour.

Today PwWindow keeps its own queue, and the owner thread runs it through Pump, PumpPending and the wake hook. Because of that, while the owner thread sits inside some other message loop, such as a modal dialog or a system box, nothing reaches the handler. On Windows I want each PwWindow to be a message-only window owned by its thread, with the HWND as the handle. Sent and posted window messages then reach it through any loop on that thread. Pump becomes a bounded message loop of the calling thread, which means it also dispatches messages for that thread's other windows, and the header comment needs to say so. I keep calling the wake hook so callers see the same behaviour. Bind now creates the window on the calling thread, so handle() changes and Bind has to be called before the handle is given out. Close or destruction from another thread stops the handler at once, but waiting senders are only released when the owner next reads its queue or ends. The guarantee that a handle is never reused rests on Windows not reusing HWNDs, and the comment should be worded to match.

For message boxes, ShowMessageBox builds the request once and falls back to a per-platform ShowDefaultMessageBox. That is MessageBoxA owned by the request's window on Windows, and stderr plus DefaultButton elsewhere. The existing test that calls ShowMessageBox without a handler would block on Windows waiting for the system box. I move it into its own test, which probably has to be kept off Windows.